When a plotted pattern is over ground, the plot chart gives no sign of it. Its text output already has an "Over ground" line. The chart should carry the same warning, placed under the title. Without it, a reader can misread T_loss, which then includes what the ground absorbs.

Today MakePlotChart builds the title, the axis titles and one series per PlotLine. It ignores TableResult::over_ground, so the chart says nothing about ground even when the text output does. I plan to declare OverGroundWarning next to MakePlotChart. It takes the lines and returns the warning text, or an empty string when no line is over ground. MakePlotChart will put that text into the chart's warning field, which the chart module then draws in red between the title and the plot. Keeping the wording in its own function lets tests check the text without rendering anything.

The warning depends on how many lines are over ground. If only some are, it says "where marked", because the legend tags those lines with "[over-ground]". The wording is singular for one line and plural for several. Tests should cover all four cases (one line, two lines, a mix, and none) in SVG, PDF and PNG.